A folder slot whose converted bitmap has gone missing from the per-user folder does not recover well. The show passes it over and shows nothing for it. When the settings dialog re-converts it, the slot starts a fresh order instead of continuing the order kept in its library file. The wanted outcome is that a lost folder bitmap is made again from the folder's next usable picture in the kept order. The order should be written with it, so the next show starts on that picture. A folder that cannot be read should stay silent and keep its library file, because the folder may come back.

Today, besides the show's worker, convertFolder is the only way a folder slot gets its bitmap. It writes the library file first and then the bitmap. If writing the bitmap fails, it removes the library file outright. The settings dialog calls ConvertPicture for every missing display file, so a folder slot there gets a new order and the kept one is thrown away. For the show, chooseShowPictures skips folder slots, and their bitmaps wait for the worker or the dialog.

I'll add RebuildFolderBitmap. It reads the slot's library file with readLibraryFile and restores that order when the file is valid for this source. It then picks the next usable picture through pickFolderPicture. An Unreachable folder returns SourceMissing with no message and leaves the library file alone. NoPicture gives MsgFolderWithoutPictures.

I'll move the write sequence into writeFolder so that both paths share it. It should read the old library file before writing, and put it back if the bitmap write fails, or remove it when there was none before. That way a failed rebuild cannot wipe the kept order. The dialog's fillPictureList has to branch on isFolderSource. The show list gains missingFolderBitmaps, and the worker gains healSlot.

Tests should cover these cases:
- a kept order continues past the last picture;
- a damaged or mismatched library file falls back to a new listing;
- a failed bitmap write restores the previous library bytes;
- an unreachable folder leaves its library file in place.